A prepared statement whose parameters include a long value (text or image) does not run correctly. Long values are never sent as parameters; they are written into the statement text. A statement that has already been prepared on the server cannot take that text, so the long value never reaches it. Such a statement should run directly, with the long value in its text and the other parameters bound by name. Binding and executing a prepared insert or update with long data should then work like any other statement.

In `sendCommand`, the direct language-command branch is taken only when `executeDirect_` is set or the statement was not dynamically prepared. A prepared statement with a long parameter falls into the dynamic branch. `attachParams` skips every record marked `longInText` unless the statement goes as an RPC, because those values belong in the text. The dynamic path uses the prepared text, which has no room for them, so the long value is never sent. `attachParams` also gives parameters their marker names only when `executeDirect_` is true. On the direct branch reached through `!dynamicPrepared_` alone, the remaining parameters are attached unnamed even though the text was rewritten with `sybNameParameterMarkers`.

My plan is to scan the markers before branching. If any `SybIPDRecord` has `longInText`, the statement takes the direct branch, which already rewrites the text and fills long values inline. I considered re-preparing the statement with the long value baked into its text. That would throw away the prepared handle and cost a round trip on every execute. Running directly is simpler. `attachParams` has no other way to know which branch called it, so I add a member, `directLong_`. It is set to `anyLong` just before `attachParams` is called on the direct branch and cleared after a successful attach. The naming condition in `attachParams` then becomes `executeDirect_ || !dynamicPrepared_ || directLong_`. This also fixes naming for unprepared statements. The RPC and substitute paths are left as they are.

Tests should cover a prepared insert with one long parameter and several ordinary ones. The text should carry the long value, and the ordinary values should bind by name. Executing the same prepared statement again with no long values should still use the prepared path. The unprepared direct path with parameters should be checked too.